Sampling emitters made of many triangles costs too much per sample. Today every cluster in the tree is split into up to kWidth parts, and each sample has to weigh every part at every level it descends through. The top level is weighed only once per shading point, so it can stay wide. The levels below it should be narrower, so that each sample does less work while picking lights just as well.

Right now build always calls split with the same kDepth, four halvings, so every block holds up to 2^4 = kWidth clusters. The top block is weighed once for all of a shading point's samples, but the part blocks are weighed again at each sample that passes through them. Sixteen lanes per level is what makes the descent expensive. I'll give build a depth argument. The constructor passes kTopDepth, and the recursion for parts passes kPartDepth = 2. A static_assert keeps kPartDepth ≤ kTopDepth, so a part block still fits in the fixed Block slots, and the leaf size kLeaf stays the same. Fixed-width SIMD over padded lanes already handles narrower blocks, because `lanes` is the used slots rounded up to whole groups. I still need to check that the rounding and padding behave when only a few slots are filled.

While I'm in the hot path, I'll make running_of branch-free. Whether a cluster is open is essentially random to the branch predictor, so selects work better there. I'll also hoist the two per-cluster scale factors out of the loop and mark weigh_block's output __restrict. A test should check that pick probabilities still sum to one and match the evaluated pdf. It should also confirm that shut clusters get zero running mass and that the last open lane ends at 1.